When a bounding box is built up by uniting rectangles starting from an empty rectangle, the result stretches back to the origin instead of covering only the real rectangles. A zero-width rectangle somewhere else also enlarges the union. Damage areas come out too large, so more of the picture is redrawn than changed. An empty rectangle should add nothing to a union.

The union on PixelRect probably just takes the min and max of the edges of both rectangles. A default PixelRect sits at 0,0 with no size, so growing a box from it pulls the left and top edges to the origin. A rectangle like 200,300 to 200,310 has zero width but still drags the right and bottom edges out. The fix belongs in United: if either side is empty, return the other one unchanged. I check emptiness by zero width or height, not by equality with the default value, because an empty rectangle can sit anywhere. I need to confirm which callers rely on United before I change it.

The test pins both cases. First, PixelRect{}.United(sprite) must equal sprite. Second, sprite united with that zero-width rectangle at 200,300 must also equal sprite. While I'm on PixelRect I also give it Contains, Width and Height helpers. Then the test's Covered check and the sprite-area sum use those helpers rather than spelling out the edge comparisons. For Covered I switch to std::any_of, which needs the algorithm header.